The serial-field tests have a problem. The product now lets a run read only the answers that arrived during that run, but the fake driver cannot deliver a unit's answer after a run opens. Tests that feed an answer beforehand no longer exercise the real timing. The fake driver should be able to supply an answer that arrives inside the next run, so these tests stay meaningful.

The fake driver derives from TQtxDriver and records calls under lock_. It can only be fed packets directly through the serial-field handler. Per the new rule, a run sees only answers received within it. So an answer accepted before Run() is probably discarded or ignored when the run opens, and tests like the $Value == 515 and == 258 checks lose their reply. I want to stage an answer that lands just after the run opens. I'll override OpenRun: call the base first, so any clearing happens before delivery. Then swap out the staged bytes under the lock and hand them to GetSerialFieldHandler()->AcceptRxPacket outside the lock.

The swap means one answer serves exactly one run, and an empty staging does nothing. The existing packet and command tests must stage their replies with the new call before running. They should then pin down that the run reads the staged value.